Exporting the list as CSV has two problems today. With no list made yet, the user still gets a file dialog. When they type a name without ".csv", the overwrite check is done on the name as typed, not on the name the file is actually saved under. So an existing .csv can be replaced without any question. The export should say plainly that there is no list yet, and it should ask about overwriting the real target file.

Right now BtnExporterenClick opens QFileDialog::getSaveFileName at once and passes the returned name straight to exportCsv. The test expects a typed "lijst" to end up as "lijst.csv", so the suffix is probably added later, in a step like csvFileName. The dialog's own overwrite prompt only knows about the typed name. If "lijst" doesn't exist but "lijst.csv" does, nobody is asked. I could rely on the dialog's default suffix, but native dialogs don't all honour it. Instead I'll pass DontConfirmOverwrite, work out the final name with csvFileName, and then, if QFileInfo::exists on it, ask a Yes/No QMessageBox with No as the default. Only Yes continues. Before any of this, exportGuard on QPrinten tells us whether there is a list at all. If not, we show its message and never open the dialog.

The test should check several things. Clicking export on the TSPrinten tab with no list shows "Er is nog geen lijst gemaakt om te exporteren." and opens no file dialog. Once a list exists, the typed name gets its suffix and nothing is written under the bare name. A pre-existing lijst.csv triggers the "bestaat al" question: answering No leaves its content untouched, and answering Yes replaces it.